The command-line tool has several rough edges. Asking for help on an unknown command is not handled as a usage error, and `help put` does not say how lines are stored. `put` quietly shortens a local name, such as "my notes file.txt", to something else. A bad `--as` name is only refused after connecting. `send` may end an answer at a stray ">". A listing cut short is trusted by `ls`, `get` and `rm`. When no Orvantis is found, the user gets no reason per port, and `--rate` does not narrow the search. The wanted outcome is that each of these is refused clearly or reported truthfully.

Today the end-to-end tests build a bare `CommandLine` with no arguments. The table of commands lives in `kCommands` inside the program file, separate from the definitions that produce help and usage. Because of that split, parsing cannot know whether a name is really a command before it answers `--help`. So `nosuch --help` probably reads as a help request, not as a usage error. I want a single command table that holds each name, its help, its check and its run. `CommandLine` takes that table, and the program looks commands up in it. The tests then pass `commandTable()`. A plain "frob" still fails, and "frob --help" must now fail the same way with status 2. Help text may wrap, so I compare against its simplified form.

`put` is the largest behaviour change. Right now `put` of "my notes.txt" lands on the disk as "mynotes.txt", and the user is never told the name changed. A name like "x:y" given with `--as` is only refused after connecting, with status 1 and "its disk cannot hold that name". I want both caught at check time, before any connection, as usage errors with status 2. One error says "--as x:y cannot be a file name". For a name that would be shortened, the error says what it would become ("mynotesfil") and asks the user to choose. The existing put-and-rm test therefore has to pass `--as mynotes.txt` explicitly. The help for `put` should also say that lines are stored with CR LF.

A listing that stops before its "bytes free" line is not a complete directory. `ls` must not print it, and `get` or `rm` must not act on names drawn from it. The simulator needs a way to cut the listing short, which probably means a `--cut-listing` option in it still needs adding. The test runs all three commands against that simulator and expects status 1 with "stopped before its \"bytes free\" line". It also checks that the simulator never heard "type" or "Del", and that NOTES.TXT still exists on disk.

For `send`, the answer has to end at the actual prompt, not at the first ">" it sees. "Capture>a>b" is a good probe because the echoed unknown command carries ">" characters. For `sample` to standard output, I want exactly one connection search per run. The event log should name "standard output" as the destination rather than a path under the temp directory. A small `eventLog()` helper reads every file under the data directory, and each check looks only at what was added since before the run.

The search needs to explain itself when it fails. "No Orvantis found" should point the user to `orvantis find --verbose`. With `--verbose`, each port should be listed with its reason: one that does not exist, with a hint about the cable, and one that opened but gave no answer at the rate. `--rate` on its own should confine the search to that rate, and the help for `find` should say so. The two-port, one-rate case pins this down precisely. At 57600 the simulator should hear only the probe bytes, with nothing garbled left over from another rate tried first. The second, rate-less `find` must still go to the remembered connection without searching.

Moving definitions and run functions into one table touches the program's dispatch, and every command's check and run pointer has to be carried over faithfully. The other transfer tests move toward returned outcomes rather than dialog errors. I need to look at how the CLI's `get` and `put` report failures to make sure the messages above still reach standard error.